Renaming an account fails when an opening balance is still stored under the new name, left behind by an account deleted earlier. The rename should succeed, and the account should keep its own opening balance under the new name. The stale balance should not win.

Right now, renameOpeningBalance updates saldosiniciales and moves any row matching the old name, compared with sametext, to the new name. If a row already sits under the new name, the update collides on the key and the rename fails. Such rows can exist because deleting an account used to leave its balance in place. No account holds the target name, so a balance under it is orphaned. Before the update, I delete rows matching the new name but not the old one. The "not the old one" guard matters for a case-only rename such as Banco to BANCO, where the only row is the account's own and must survive. I prefer this cleanup to skipping the rename, because skipping would drop the real balance. Merging makes no sense either, since the stale row belongs to nobody.

Elsewhere, takeAccount now clears the balance when no other row still holds the name. putBackAccount restores a non-zero balance, and updateAccount renames the balance along with the account. I add a test row that sets Banco to 7 and Ahorro to 9, then renames Banco to Ahorro. It checks that reading "ahorro" gives 7 and that the only row left is Ahorro|7.